The test `JSONKeepsBigNumbersAndReplacesBrokenUTF8` checks two unrelated behaviours of `KanbanTools::encode` at once. Its name joins them with "And". The wanted outcome is one behaviour per test, each with its own precise name. Then a failure points straight at the broken behaviour, and the names read as a specification.

Today one test feeds `KanbanTools::encode` two separate JSON objects. The first carries the unsigned value 18446744073709551615 and expects it written out in full. The second has an invalid UTF-8 byte in both a key and a value and expects each replaced with the replacement character. These are independent properties. If the first assertion fails, the second still runs, but the report names a single test, so it is unclear which property broke. "Big" is also vague. What the first assertion really pins is that a number beyond the int64 range survives encoding.

I am splitting it into two tests inside the same `Encode` suite and keeping each expectation exactly as it is. One is named for numbers beyond int64 and the other for replacing broken UTF-8. No production code changes. The same naming cleanup applies to other suites where names are vague or joined with "And", and I am renaming those too without touching their bodies.